The tests for the send command's options are hard to read and leave gaps. Accepted command lines are checked one field at a time across several assertions. Refused ones are checked in a separate loop, and when that loop fails it reports only the argument count, so nobody can tell which command line broke. One case reads the options from a parse result without checking that it succeeded. I want each command line set side by side with what it is taken to mean, so a failure names the exact arguments and the expected and actual meaning.

Right now the options tests go through a thin `parse` wrapper around `parseOptions`. `AcceptsTheThreeForms` asserts on `command`, `to`, `folder` and `dryRun` one at a time for list, send and dry-run. It then dereferences `options` for the `--help` case with no check. `RefusesWhatCannotBeMeant` loops over the bad command lines and expects no options and a non-empty error. Its only failure message is the argument count. So when a case fails, I have to work out from a number which vector it was, and the `--help` case could crash instead of failing cleanly.

I plan to swap the wrapper for a `meaning` function that collapses a `ParsedOptions` into a short phrase. A refusal becomes "refused", or "refused without a reason" when the error text is empty, so the old check that every refusal explains itself still holds. List and help become "list" and "help". A send spells out "send to '…' from '…'", or "dry run to …" when dryRun is set. With that, both tests merge into one table of arguments and expected phrases, checked with a single EXPECT_EQ that prints the arguments through testing::PrintToString. I considered keeping field-by-field assertions with better messages, but a single string shows every relevant field at once and lines up with the table style the other test files are moving to.

I need to be careful about what the phrase leaves out. For list and help it never mentions `to`, `folder` or `dryRun`, but the old tests didn't check those for list or help either. The quotes around `to` and `folder` matter: they let "Synth 1" with its space, and "-updates" after `--`, read unambiguously. The `--dry-run --to=2` case also pins the folder default of "." just as the old message did. The empty argument list and `--to=` both have to come out as "refused".

Each of the old cases should get a row in the table: the three accepted forms, help winning over `--to`, and all eight refusals. Nothing outside this test file needs to change for this. `parseOptions` and the `Options` fields it reads (`command`, `to`, `folder`, `dryRun`) stay as they are. I'll include <utility> and <string> if they aren't already pulled in transitively, since the table uses std::pair.